The printer-settings block tests have grown long and repetitive. Decoding is checked field by field even though another test already pins every field's offset on the encoding side. Each paper and mask case is spread over a parameter struct, a fixture class, a name function and an instantiation. Copies and colour have their own small tests. I want the same behaviour pinned with much less code, with each case still named when it fails, so the suite stays easy to read and to extend.

Right now the decode test parses `EveryFieldSetBytes()` and then compares about twenty members of the result one by one against `EveryFieldSet()`. The encode test just above it already checks that `EncodeDevMode(EveryFieldSet())` produces exactly those bytes, field by field. So if the decoded block encodes back to the same bytes, every field was read from its offset. I plan to keep two direct checks. One is `SpecVersion == 0x0401`, because the encoder probably writes that value itself, so a round trip alone would not show that decode reads it. The other is the device name. Decoding of the stored sizes is already covered by the separate signed-fields-and-sizes test, so I drop the explicit `Size` and `DriverExtra` checks here. I will add a short comment explaining why the round trip is enough.

The name test writes the form name in two steps: "A4" plus its terminator at offset 102, then a stray "X" at 108 after the terminator. I can build those eight bytes in one builder chain and write them in a single replace. I will also rename the test so it says that it checks both a name that fills its whole field and a name that stops at its terminator.

The printer-to-block and block-to-printer tests are each set up as gtest value-parameterised suites. Each one has its own case struct, fixture class, test-name function and `INSTANTIATE_TEST_SUITE_P`. That is a lot of scaffolding for a handful of rows. I will turn each into a plain `TEST` with a local anonymous-struct table and a loop, and add `SCOPED_TRACE` on the form name or label. Failures will still say which case broke, and because the body uses `EXPECT_` rather than `ASSERT_`, one bad row does not hide the others. Each iteration builds a fresh `PdfPrinter()`, so the cases stay as independent as they were.

For reading from a printer I keep A4 portrait, A5 landscape and the custom 100×150 mm paper. Together these cover a known code, landscape swapping and the custom code 256 with explicit size. I drop the Letter row. The copies and colour checks move into the same test after the loop, so the separate copies-and-colour test goes away. The apply cases keep all seven rows, including the unknown code 70 falling back to length and width, a custom code with a zero width keeping the paper, a zero resolution being ignored, and an empty mask changing nothing. The `Paper`, `Orient` and `Quality` mask constants move inside the test body.

The apply-side copies-and-colour test folds into the bounds test, which already sets copies out of range and expects 999. I add the colour bit 0x800 to its mask, set `Color = 1`, and expect `QPrinter::GrayScale`. That keeps colour application covered without a test of its own, and the later checks in that test, like `PrintQuality = 10` leaving the printer's resolution alone, stay as they are.

What the tests must still pin down: decoding reproduces every field through the round trip plus the spec version and name; a full-length name and a terminated name both decode correctly; paper code, size in tenths of a millimetre, orientation, resolution, form name and the `0x00013D1F` field mask come out for each paper; only masked fields are applied; and colour and copies still reach the printer. Other test files are being tightened in the same way at the same time, so the style should match theirs.